Paper orientation is passed around as a bare int, where 1 means portrait and 2 landscape, across the print device interface, the job settings, the print tab and the command line. Any other number compiles and quietly falls back to portrait. Orientation should be a real type, so that only portrait or landscape can be expressed, while still matching the stored 1/2 numbering.

Right now PagedPrintDevice::Orientation returns 2 for QPageLayout::Landscape and 1 for anything else. SetOrientation takes an int and treats every value other than 2 as portrait. The same 1/2 convention lives in a comment on the PrintDevice interface, in the default of SplitSheetJob, in the print tab's combo item data and in the command line's landscape switch. Nothing ties these together. I'll add a scoped enum whose values are fixed at Portrait = 1 and Landscape = 2. Then the numbers kept in the settings and in the combo's item data still line up, and I can cast them explicitly at that boundary.

Every override has to move with the interface: the paged device, the recording wrapper around the PDF device, and whatever else implements PrintDevice, which still needs a look. In CurrentJob, anything that isn't the landscape number, including missing combo data, should map to Portrait, just as before. The PDF measurement test should pass enum values, and the tab test should compare against PaperOrientation::Landscape.